The status bar should show the latitude and longitude under the mouse as the cursor moves over the globe, in decimal or sexagesimal form. Outside the globe it should show blanks instead of stale or wrong values. The text must be testable without a window, since the core is exercised headless.

GlobeViewCore already has ScreenToLatLon. It gets the client size and calls PickUnitGlobe with the inverse view matrix and the perspective flag. It returns FALSE when the pixel misses the globe. What is missing is the step that turns those radians into the status-bar string. If each window composed that string itself, the format would drift between callers and could not be checked headlessly. So I'll add a const FormatCursorPosition(x, y, decimal) to the core. It reuses ScreenToLatLon and the FormatLatitude/FormatLongitude helpers from coordinates.h, joining latitude and longitude with two blanks. On a miss it returns just the two blanks, which keeps the pane width steady rather than collapsing it to empty.

The header needs the declaration, and the source file the new include. The test should check three things. First, with no globe loaded the result is the two blanks. Second, after loading at LAT=10, LON=-20 the centre pixel's text equals the helpers applied to ScreenToLatLon's own output, in both decimal and non-decimal form. Third, after zooming far out, a corner pixel gives the two blanks.